Today the main window's reaction pictures (headings, equations, element symbols and ion charges) are listed by hand in the asset build. The legend code names the same file names again, and the tests name them a third time. Adding a reaction, or renaming one of its pictures, means editing all three lists in step, and a missed entry only shows up as a missing or blank image. The pictures each reaction needs should be declared once, with the reaction itself, and the build should paint whatever the registered reactions ask for.

Right now mainWindowPictures returns a literal list. It holds the two energy-profile images followed by fourteen reaction recipes: two reaction-kind headings, four equations, six element symbols and two charges. Each entry is a file name and its text. The legend code hardcodes the same file names in its gas and solid helpers, and the tests keep their own kLoaded array. Nothing ties these together. Moving the picture descriptions into the reaction registry as PictureSpec values (file, kind, UTF-8 text) lets all three read from one source. Shared pictures such as the synthesis heading, H, O and the two charges live in SharedReactionPictures. Each reaction carries its own in pictures.own.

On the asset side I need two pieces. One is a translator from a PictureSpec to a PictureRecipe, which switches on PictureKind and calls the existing reactionKind, equation, element or charge helpers. I'll let the Charge case break out to a final return, so the compiler still sees a return on every path. The other builds the full list: shared specs first, then every registered reaction's own, de-duplicated by file name. I could trust the registry never to repeat a file. But one symbol could appear in two reactions' own lists, and painting the same output file twice is wasteful and would make the recipe order ambiguous. So I keep a std::set of files already painted and take the first spec for each. mainWindowPictures then keeps the two energy profiles literally and appends these recipes after them. The old list also had them in that order, energy profiles first.

The edge case is that the first occurrence wins, so two specs with the same file but different text would silently lose one. That is acceptable because a file name identifies one image. The text in each spec also has to match what was painted before: the heading strings, the equations with their Unicode arrow, and "2−" with the real minus sign. Otherwise the painted images would change.

The tests should stop listing names. They should derive the equation row from each reaction's heading and equation specs, and the loaded set from those plus the files each reaction's legend layout references, with the folder prefix stripped. Then a test checks that every picture the window loads was actually written at its size, and that every heading and equation fits within the 33 px row. Because the legend's loaded files come from calling Llegenda, a reaction whose legend names a picture no one declared would fail the read-back test. That is exactly the drift this work is meant to catch.